When a batch run is stopped with Ctrl+C while the first message is shown, nothing tells the user what was already done or that projects were skipped. Before it ends, an interrupted run should print its summary and say how many projects were not begun.

Today the test calls RunBatch with a default request and sets interruptAtMessage. It only checks that b.lst stays untouched, that no b.lst.bak is made and that Finish was called. The run then returns normally, as if it had completed, and the user gets no account of the partial work. I want an interrupted run to report and then end the way an interrupt ends a process. The fake platform now has ExitInterrupted, which throws FakePlatform::Stopped, so the test should expect that exception instead of a normal return.

I turn on verbose so the per-project line appears. The console must show the refusal of /work/a.lst (no TableID= line), then the totals "0 converted, 1 refused, 0 left". The error output must read "stopped; 1 project not begun". The test still has to confirm that b.lst is untouched and that finished is set, which means the summary and Finish both happen before the throw. Whatever in RunBatch counts the unbegun projects and calls ExitInterrupted still needs to be written or checked.